A plain libgphoto2 I/O error currently makes the camera count as lost. Camera drivers return that error for any failed exchange, such as a time-out or one garbled answer, while the camera is often still connected. Such errors should be handled as unclear, so that a still-present camera can simply be asked again.

Today the result table maps GP_ERROR_IO, and also GP_ERROR_IO_READ and GP_ERROR_IO_WRITE, to kSdkErrCommDisconnected with Failure::kLost. libgphoto2's camera drivers answer every failed exchange with a plain I/O error, and that covers a single time-out or one garbled reply. Treating all of them as a lost camera throws away a session that is probably still alive. A narrower code like GP_ERROR_IO_USB_FIND does say the device is gone, so those stay kLost. The other IO codes keep kLost too: IO_INIT, IO_UPDATE and IO_USB_CLEAR_HALT. The generic ones move to kSdkErrDeviceBusy with Failure::kUnclear, the same pairing GP_ERROR_TIMEOUT already has, so callers probe and retry.

I'll add a comment at the table entry explaining the choice. The test table entry for GP_ERROR_IO has to change. It should pin down that GP_ERROR_IO is kUnclear/kSdkErrDeviceBusy while GP_ERROR_IO_USB_FIND stays kLost. Entries for IO_READ and IO_WRITE would be worth adding too.